Long texts in Qt panes are cut badly today. A caption can show a partial line or lose its ellipsis, and a radio button with a long label just clips with no hint of what is missing. An alert can also hide the end of its message. Every static text, push button and radio button should show what fits, end in an ellipsis when cut, never cut mid-letter, and offer the whole text as a tooltip and accessible name. Alerts should grow to show their whole text. Tests should be able to ask how a pane's text was fitted.

Right now the header exposes a free function, fittedText, that lays the text out with QTextLayout, counts the lines that fit the box, and cuts after the last one. followCaption calls it on a plain QLabel made by makeCaption, then sets the tooltip by comparing strings and the accessible name to the whole text. MarkedPushButton elides on its own with elidedText, and radio buttons do no fitting at all. That is three code paths for one job, and none of them records whether the text came out whole.

I want one fitting result type, TextFit, with the shown text and an isWhole flag. fitLine fills it for the push button, which keeps a TextFit member and exposes it through fit(). Captions and radio buttons move into their own widget classes, FittedLabel and FittedRadioButton, which refit on resize. Because Qt sees all of these as QLabel or QRadioButton, followPane's callers, the tests and AlertDialog need textFitOf, which tells them by C++ type and returns nothing for other widgets. fittedText leaves the header, and the alert uses FittedLabel so it can grow until the fit is whole. Tests should check that a cut caption has exactly the lines that fit, that its last line ends in U+2026, that no line is wider than the contents rect, that the radio text fits its contents sub-element, and that both tooltips and accessible names hold the full text. Short texts should show whole with an empty tooltip.